Review of the batch command line turned up several things a run must never do. It must not overwrite the file its password came from, however that file is named or reached. It must not call a damaged protected file plain, take one file twice, walk into its own out folder, or give a copy wider permissions than its source. It must refuse a new password equal to the old one, and a late name clash under the out folder, before anything is written. It must not print a file name's control characters raw to the terminal. Each of these is handled now, but no test holds it in place. Each needs a regression test so that none can quietly come back.

The batch tests already cover runs that stop part way and carry on. They do not cover the review findings, and each finding has a fix that a later refactor could undo without any test failing. I want one test per finding. Each test drives the real binary through the existing RunCli, StartCli and FinishCli helpers. It checks the exit code, the exact result lines using the messages constants, the closing summary line, and the bytes left on disk.

The password-file test matters most and needs the most spellings. The key is pf/.key inside the folder being encrypted in place. It should be reached as "pf/.key", as "./pf//.key", named both as an explicit input and as the password file, and through a symlink while writing to an out folder. It should also be reached with no password option at all, when standard input is the key file itself. StartCli probably feeds standard input from a pipe, so for that last case I fork by hand. The child changes into the temp folder, opens pf/.key as descriptor 0, redirects output to .stdout and .stderr, and execs JIAJIEMI_CLI. FinishCli then collects the result. In every case the key must still read "k3y\n". There must be a skip line built from SkippedBefore, the path as the run reaches it, and SkippedPasswordFileAfter. The summary must read one success and one skip.

For damaged files I make a good protected file, a copy with one magic byte flipped, and a copy cut to its first 60 bytes. The flipped magic cannot be told from plain content, so it is skipped as not protected. The truncated file still carries the header, so it must fail as Tampered. I run this under verify, decrypt (with an out folder) and rekey, and expect exit code 11 and one success, one skip and one failure each time. After rekey I set the password back so the next loop starts clean. Last, an in-place encrypt of the truncated file must exit 0 and leave its bytes exactly as they were. That is the "never encrypted again" half.

For a file reached twice, a hard link under the same folder with two jobs gives exactly three lines. Exactly one of them carries SkippedTakenAfter. For the out folder I place it at src/z/out inside a recursive decrypt of src, with one job and umask 022. There must be no src/z/out/z/out. The private folder must stay 0700 and its file 0600, and a 0640 file must stay 0640 rather than pick up what the umask would allow.

The refusals go in one test. The first case reads both the current and new password from /dev/stdin, so they are the same. The second types the same password three times for a recursive rekey. Both must exit 9 with the same-password error, and the protected file must be unchanged. A plain file x and a folder d that contains x clash under out. That must exit 1 with "needs a folder" on stderr, and out must never be created. A name containing a carriage return and an escape sequence that forges a success line must come back escaped as \r and \x1b in the verified line.

Elsewhere, folder-unreadable entries now keep their errno so running out of descriptors is reported separately. Existence checks also move to StatPath so very deep trees still resolve. Neither needs new assertions here. The tests rely on fork, link, symlink, chmod and umask, so the POSIX headers in this file probably need a look.